Scores with lengths far shorter than any drawable value, such as d/61811110 or *3/4777777777, are currently refused because their dates cannot be held as fractions of ints. No note or rest can be drawn shorter than 1/256 anyway. Such lengths should be accepted with a warning and read as the shortest drawable value, so these texts render instead of failing.

Today setDenominator only guards against a denominator below MUSICAL_MIN_DENOMINATOR. A huge denominator is stored as given. Summing a few such lengths in a voice then produces dates whose denominators no int fraction can hold, so the hostile-score cases end up refused. I could try to widen the date arithmetic, but no glyph exists below 1/256. Tied pieces only add up, so a shorter length would be drawn as some other value anyway. Clamping at the point where the length is written is simpler and honest: if the denominator exceeds numerator times 256, I warn "Length is too short to be drawn" and use numerator*256 instead. The numerator is capped at 32767, so that product fits in an int. A numerator of 0 has to be skipped.

In this test, the four texts that were refused move to the drawn group. I still need a case that really cannot be held. My choice is several prime denominators at or below 256, such as 251, 241, 239 and 233, whose common multiple overflows, so it should still be refused.